A run with many --snapshot-at times keeps each picture's unnamed file open until the run ends. With the usual soft limit on open files, such a run fails partway, after audio has already gone out. The failure only says "cannot write the picture", with no reason given. The run should use all the open files the system allows. When even that is too few, it should refuse before any audio is written, in one clear line that names the limit and how many outputs fit.

Right now every staged output, snapshots included, holds a descriptor of its unnamed file until the end. Nothing checks this against RLIMIT_NOFILE. The process also never raises its soft limit to the hard one. A run with enough --snapshot-at times runs out of descriptors in the middle. The picture writer then catches the std::system_error and throws away its message. I'll raise the soft limit to the hard limit early in hostMain, right after parsing. The soft limit is an arbitrary default, and the hard limit is what the system actually permits. After that, checkOutputPaths gets a final check. It counts the staged outputs, which are every output except frame folders. It adds a margin of 64 for the input, library files, the display and a picture being written. If that total exceeds the current soft limit, it throws OutputPathError with exit code 1. The suggested maximum is the limit minus 64, clamped at zero. An infinite soft limit skips the check. I'll also append the error code's message to the picture error so any late failure still explains itself.

The test uses 100 pictures plus one more output, which is 101 staged files. With only the soft limit lowered to 80, the run must succeed and write 101 files. With "ulimit -n 120" the soft and hard limits are both 120. Then 101 + 64 exceeds 120, so the run must refuse with the exact message ("give at most 56 outputs"), print nothing to stdout, and leave the folder empty.